The counter has no way to reverse a sale once it is recorded. The only fix is a manager editing the sales records. The reports menu also has no way to check the stock cards against the books. We want two menu entries. The first is a sale reversal under the sales menu with the shortcut CTRL+ALT+X, which clerks may start but which needs a manager's approval when a clerk runs it. The second is a stock reconciliation report for managers only.

Today the sales menu ends with the receipt reprint, and the stock report group ends with 库存总成本. The frame tests pin down the whole menu tree with its shortcut texts and the 40 commands that reach the view. They also pin down which commands a clerk keeps: sales and purchase entry, stock alerts, backup, loss report, shift report and reprint. I am adding cmd::SaleReversal (销售冲正...) after 补打小票... with CTRL+ALT+X. I am adding cmd::StockReconciliation (库存核对) after 库存总成本. Both go into the view's dispatch table, to OnSaleReversal and OnStockReconciliation.

Reconciliation goes into NeedsManager, alongside the write-off and the stock take. The reversal stays out of it, so clerks keep the menu item enabled. Their request is instead stopped by NeedsManagerApproval, which asks for a manager in the moment. I chose this over greying the item out because a clerk at the till is usually the one who finds the wrong sale.

In the frame test, the tree gains the two captions at those positions. The count of view commands moves to 42. SaleReversal joins the list of commands a clerk still has enabled. The manager-only test probably also picks up StockReconciliation through NeedsManager, which still needs a look.